Settings save/load report plain true/false, while field checks return a truthy error object holding a numeric message id. That is two opposite conventions. I want one result type across settings and validation that clearly says success or failure and carries the user-facing text.

Today `SaveSettingsCreatingFolder`, `SaveSettings` and `LoadSettings` return a bool where true means success. `ReadNumberField` and `CheckSeedName` instead return an optional error where "true" means something went wrong, and callers identify it by `message_id`. A reader of `ASSERT_TRUE(...)` has to remember which family a call belongs to. Callers also get no reason when a save fails. Moving everything to one result object with `ok()`, `failed()`, `text()` and a kind such as Refused removes that inversion. It also lets tests check the message text users actually see instead of ids like 61713. Keeping bools for settings and converting only validation would still leave two conventions. While I'm touching the request, the compute flags become real bools, so a stored flag byte of 255 reads back as true rather than being kept as 255.

In this test I switch the assertions to `.ok()` on save and load. The unmakeable-folder case, where the parent path is a plain file, must report `.failed()`. The test should still pin the file size at `SETTINGS_RECORD_SIZE` and check that the seed name "PILLAR 7" survives the round trip. The other settings, validation and window tests need the same conversion.